Three commands in the main window's tool list still do nothing but show the "not available in this version" box: Version Control, Merge Database Schemas and Edit Database Schema. Manually creating a new database schema also leaves the user with a bare definition and no way to fill it in. These commands should open their real windows. Version Control and Merge share one window but must open it in the matching mode. Edit should open the schema editor. A definition that has just been made by hand should open straight in that editor so the user can add its tables and columns.

In the tool table built by buildTools, ID_VersionControl, ID_DBSMerge and ID_DBSEdit all point at a local helper, notAvailable. That helper calls modRefreshForms::ShowNotAvailable and returns true. ID_DBSNew calls modDatabaseMaintenance::createDefinitionByHand, ignores what it returns, and stops there. Now that the schema editor (frmDBSMaintenance) and the version-control window (frmVersionControl) exist in the schema folder, these entries can open them. The placeholder can then go.

The table already has a pattern for a dialog that needs a mode before it opens. ID_CONTarget sets gConnectionMode and then shows its dialog. I follow that pattern: each of the two entries sets gVersionControlMode to "VersionControl" or "Merge" and returns showModal<frmVersionControl>(main). I could make two thin subclasses or pass a constructor argument, but the global mode is how these forms are driven elsewhere. I expect frmVersionControl to read it on load, though I still need to confirm that. Edit needs no setup, so it can use showModal<frmDBSMaintenance> directly, like ID_NewCOOLGen does with its dialog. Both headers have to be included.

For ID_DBSNew, the editor should open only when the definition was actually created. If the user cancels, or the creation fails, nothing further should happen. So I check the return value of createDefinitionByHand, which tells me whether a definition was made, and only then call showModal<frmDBSMaintenance>(main). The lambda still returns true either way, as it does now, because the command itself was handled. The editor has to pick up the newly current definition, presumably through the same current-DBS state that the Edit command relies on.

Once notAvailable has no callers, leaving it in the anonymous namespace would trigger an unused-function warning, so I delete it. ShowNotAvailable may still be used elsewhere, so I leave it alone. The main-window test that drives "not in this version" commands listed ID_DBSEdit and ID_VersionControl as its examples. Those rows no longer hold. The remaining case of a command that answers with a single box is a web link whose address the site has not set, so that test's data should switch to ID_WebHome. I should confirm that this path shows exactly one box.

Tests should pin down several things. Triggering ID_DBSEdit from the main window opens the schema editor on the current definition. A definition made by hand opens in the editor straight away, and a cancelled creation opens nothing. The version-control window sees the right mode for each of its two commands. The schema editor and version-control logic themselves get their own new test suites alongside this work.